The sprite, picture and font caches each work out their hash bucket in their own way. The video cache has a private helper, the memory cache's sprite lookup does a bare modulo, and its picture-tile lookup has its own inline formula. All of them add the keys as 32-bit integers first. Tile coordinates are only validated by the decoder after the lookup, so very large or negative tile numbers can overflow that sum before anything rejects them. I want one bucket rule that both caches share, that never overflows, and that always yields a bucket in range for any keys.

Today the video cache's local `Bucket` takes an already-summed `int32_t` and folds it into range with `(Sum % HASH_TABLE_SIZE + HASH_TABLE_SIZE) % HASH_TABLE_SIZE`. That copes with negative sums. The callers, though, do the addition themselves: `SpriteNumber + MaskNumber`, or `PictureNumber + TileX + TileY`. The memory cache repeats the same double-modulo inline for picture tiles. For sprites it uses a plain `SpriteNumber % HASH_TABLE_SIZE`, which is fine only because the sprite number is checked to lie in 1..NumberOfSprites first. The weak spot is the picture and font tiles. `TileX` and `TileY` are not checked before the lookup, so an out-of-range caller can overflow a signed 32-bit sum, and that is undefined behaviour before the decoder ever gets to report the bad tile.

My plan is a single inline function next to `HASH_TABLE_SIZE` in the shared header. It takes up to three keys, with the later ones defaulting to 0, and sums them in `int64_t`. It then applies the same double modulo and narrows back to `int32_t`. Three 32-bit values cannot overflow a 64-bit sum, and the result always falls in 0..HASH_TABLE_SIZE-1.

I prefer this to keeping `Bucket(int32_t Sum)` and asking callers to widen. As long as the sum happens at the call site, every caller has to remember to widen, and the memory and video caches drift apart as they already have. Taking the keys separately moves the arithmetic into one place. For in-range keys the bucket value is unchanged, so existing entries and the eviction order behave as before.

Beyond the video cache, the memory cache's sprite and picture-tile lookups switch to the shared rule. Its comment about tiles being checked by the decoder should now say the check comes after the lookup, since the lookup no longer needs to defend itself. The local `Bucket` in the video cache goes away.

A test should pin down a few cases:
- extreme inputs, such as `INT32_MAX` or `INT32_MIN` tile coordinates together with a valid picture number, give a bucket in range;
- negative sums still wrap to a non-negative bucket;
- keys whose sums are equal modulo 100 share a bucket while each entry keeps its own identity;
- ordinary sprite and tile lookups hit the same cached items as before.